Two step pages build their input grids with their own private helpers. The project page and the heating-input page each have one for right-aligned number fields and one for label/field/unit rows. The copies have drifted: the number fields are sized for ten digits on one page and nine on the other. I want both pages to share one implementation, so that number fields and form rows look the same on every step page and new pages can reuse it.

Today CProjektDlg has an anonymous-namespace Projektfeld(eltern, id, zahl) that aligns and limits width only when zahl is set. It uses a ten-zero string for the width. It also has a Zeile helper that adds the label as buddy, the field and an optional unit. CHeizungEingabeDlg has Kennwertfeld, which uses nine zeros, and Kennwertzeile, which always adds a unit label and returns it, because m_Erforderlich needs that label to set its id and text. Both pages derive from CSchrittseite, so I'll put two protected static helpers there. Zahlenfeld always right-aligns and uses the nine-digit width. Feldzeile takes an optional einheit: with nullptr it returns nullptr and adds no unit column, otherwise it returns the unit label.

The plain-text project fields then become ErzeugeMitId<QLineEdit> calls, since the zahl=false branch did nothing else. The Baujahr field narrows slightly to nine digits, which is acceptable for a year. The header needs forward declarations for QGridLayout, QLabel and QLineEdit, and the source file needs the Qt includes. A test should check three things: the unit label appears only when einheit is given, the buddy is set, and the field is right-aligned.